The biorhythm chart window is too tightly tied to the rest of the application. Its close button unloads the window itself, which drags in the application's forms registry and the age calculator's window, so the chart cannot be built or tested on its own. Its cycle groups are also passed around as bare label numbers (7, 9, 10, 11), which are easy to mix up. I want the window to store its place on close and leave the unloading to whoever created it. I also want the groups named, so the chart draws the same as before but the code is harder to misuse.

Today Command1_Click stores the window's place and then unloads the window. To do the unloading it has to reach the application's forms layer, and the source file includes app/Forms.h and age/frmErgebnis.h. That makes the biorhythm window depend on code above it. A test that builds only this window has to pull in the whole app, or stub it out. The group drawing has a related smell. DrawGroup takes a plain int index that is really one of the Label40 keys, and the constructor's label table and the MoveEffect call spell those keys and the upper bound 11 as raw numbers.

For closing, I'll let the window raise an event and stop acting itself. I'll add a public std::function<void()> Closed, and its doc comment will say it is wired where the windows are made. Command1_Click stores the place as before and then calls Closed, and the handler does the unload. I could instead hand the window a pointer or reference to the forms registry, but that keeps the dependency and only hides it. A callback matches how the kit controls already expose Click and MouseMove as assignable functions, so it fits the style in this header. Closed can be empty in a test that never wires it, so the click must check it before calling. An empty std::function throws when invoked.

For the groups, DrawGroup will take a bio::Group and no longer an int. Label40 stays a map keyed by int, because those keys are the label indices and Label40_Click(int) still receives one. The constructor table and the hover bound move to named constants in bio: kTodayLabel, kPrimaryLabel, kSecondaryLabel, kAstrologicalLabel and kLastLabel. Somewhere the label index has to be turned into a Group, probably in Label40_Click. That mapping needs a look so "<<Heute" still resets the chart date and does not try to draw a group. The magic 32 passed from the chart to MoveEffect also gets a name, so no label stays highlighted.

Other pieces move at the same time. GradientPainter now lives under gradients, and TextNumber now lives under base, so the includes and the DrawBoxes call change. The place where windows are created must now assign Closed to unload this form, or closing will only save the place and leave the window up. I also need to check every caller of the old DrawGroup(int, …). While I'm in the header, the field comments get realigned and the long ListDate declaration gets wrapped. Neither changes behaviour.

Tests should check that clicking the close button stores the place and invokes Closed exactly once. They should also check that clicking it with no handler set does not crash. The existing chart tests still need to pass: dates that do not exist are refused, and the mouse read-out is unchanged. Those confirm the group refactor draws the same chart. A check that each group label draws its own group, and that "<<Heute" sets today, would guard the new index-to-Group mapping.